When an object's Active flag is toggled, or an object is moved under a different parent, only that one object is treated as modified. Its descendants stay clean, so they are not applied again, even though whether they take part depends on their ancestors' flags. The same happens when a relation's source changes, such as a device being given another port: everything beneath it now belongs elsewhere but is not revisited. Descendants should be re-applied whenever an ancestor's activation or placement changes, so that the applied state matches the tree.

Today `Changed` calls `MarkModified` on the object itself and, for `PROP_ACTIVE`, also sets `m_activeChanged`. `Link_` and `Unlink` mark the target as modified for a `PARENT_CHILD` relation and the source for any other relation. `MarkModified` only moves an object from `CLEAN` to `MODIFIED`. Nothing walks down the tree, so a child whose effective activation or owning port depends on an ancestor stays `CLEAN` after that ancestor changes. Whatever applies modified objects then skips it.

I will add a recursive walk over the `m_forward` links of type `PARENT_CHILD` that marks each child and then descends into it. `Changed` will call it when `PROP_ACTIVE` changes. `Link_` and `Unlink` currently duplicate an if/else, and I will replace it with one helper. For a parent-child relation the helper marks the target and its subtree, and for any other relation it marks the source and its subtree. In `Unlink` the parent-child link is dropped before the helper runs, but the target keeps its own forward links to its children, so its subtree is still reachable. I could instead keep the two branches at each call site and add the descent in both places, but routing through one function keeps link and unlink consistent. Both new member functions need to be declared in the class.

The walk must not stop at a child that is already modified, because that says nothing about that child's own children. Since `MarkModified` only changes `CLEAN` objects, any other state is left alone and marking is idempotent. Each object has a single `m_parent`, so the parent-child links should form a tree and the recursion should end, although very deep trees will mean deep recursion. A test should toggle Active on an ancestor, and also reparent an object, and then check that grandchildren are re-applied. Re-linking a non-parent relation such as a port reference should re-apply the source's subtree.